Today `monitor` can only read `istwert1`, and there is nothing for recording how a channel answers a setpoint step. I want `monitor --values` to take a comma-separated list of parameters named as for `get`, plus an optional `--header` line. I also want `step` and `identify` commands that record for at most a given time and can write the points to a CSV file. `identify` should take an optional closed-loop time constant. This matters because tuning a loop needs more than the actual value, and it needs the response on file.

The shared header holds `Aufruf`, which carries every parsed option, and it declares several commands as a pair of functions: a `...Vorbereiten` function that checks the arguments and returns an optional exit code, and a command function that takes the call and the port. Right now `Monitor` hard-codes `istwert1` in its one `OKVTLX1_ParameterLesen` call. So I am adding a `werte` vector to `Aufruf` with `istwert1` as its default. That way a plain `monitor` with no `--values` keeps its old output. `MonitorVorbereiten` replaces that default when `--values` is given, and it rejects unknown or repeated names.

For the new commands, `step` and `identify` each get `dauer`, the longest time to record in seconds, and `csv`, the output file. `identify` also gets `tauC`, where 0 means use the default. Both follow the existing Vorbereiten/Befehl pattern rather than something special. They probably live in a new ctl_analyse.cpp, which the section comment now lists. They still need rows in the command table and wiring in the build.

Tests should pin down several things: the default monitor output, the header columns matching the chosen parameters, and an error for an unknown name such as one with a channel digit of 3. They should also cover a duplicated name, and a bad `--since`-style value for `dauer` or `tauC`.